Several tree test fixtures each carry their own copy of the code that inserts a generated measurement row into the measurements table, and ShownNodeWriterTest also has its own routine for building a spectrum mask and linking it to a point. The copies differ only in the ALARM value they write. When the table layout or the generator changes, every copy has to be found and fixed. I want these test rows built in one shared place that any tree-related test can use, with the same rows and the same test results as now.

Today ShownNodeWriterTest::measurement calls MeasurementGenerator::generate, appends a row to module.tbMeas, and sets PID, Name "M", TYPE, ALARM 0, IS_TEMPLATE and the HEADER and DATA blobs. It then posts the row and returns a NodeRef at the Measurement level with the new ID. MeasurementPresentationTest does the same thing, spelled with QStringLiteral keys, except that it writes ALARM 1. ShownNodeWriterTest also has addMask. It packs the levels into little-endian float pairs of line index and level with LeBytes::setF32, writes a tbMasks row with the measurement's type, the parameter as subtype, the frequency range and the line count, then links it to the point through tbMaskLinks. Nothing about this is specific to one fixture.

I'll move both into a shared test helper header next to TreeFixture. It will provide addGeneratedMeasurement(module, point, params, alarm) and addSpectrumMask(module, point, decoded, parameter, levels). These are free functions taking the module, rather than more TreeFixture methods, so a test that doesn't derive from the fixture can still use them. The ALARM difference is the main catch. ShownNodeWriterTest relies on 0, since its mask-alarm test checks the written ALARM against the evaluated state. MeasurementPresentationTest used 1. So the helper takes the alarm as a parameter and defaults it to 1, which lets the presentation test call it without an argument, while the writer test passes 0 explicitly. Getting this wrong would quietly change what either test checks.

The fixtures then become thin wrappers that keep their measurement(point, params) signature, so the test bodies don't change except where addMask is called. There it becomes addSpectrumMask with the same arguments plus the module. The writer test no longer needs the LeBytes or MeasurementGenerator includes directly. The helper header has to bring in MeasurementGenerator, because the fixture signatures still name MeasurementGenerator::Params. The presentation test lives in another directory, so it includes the header as db/tree/GeneratedRows.h. Unrelated cleanup, such as a stale QDir include elsewhere, can go along with it.

No new behaviour comes in, so the check is that the existing suites still pass unchanged. That covers MaskAlarmIsWrittenForSpectraOnly, both with and without a mask, where the ALARM field must equal the evaluated state. It also covers the presentation tests, which still see ALARM 1 on their generated rows. If either row's alarm default drifted, those assertions are where it would show.